While the Audio/MIDI settings window is open, any other save of the settings file also writes whatever audio choice is being tried. Toggling "Restore last session" is one example. A buffer size only picked in the window, or the defaults from Reset to System Default, can then end up stored without the user pressing OK, and Cancel can no longer undo it. Only choices confirmed with OK should reach the file.

Right now `saveSettings` copies `choice_.apiName` and `choice_.bufferSize` into `settings_` whenever there is an audio backend, and then writes the file. The settings window applies a tried choice to the host's `choice_` live. So any unrelated save made while the window is open, such as the restore-session toggle, stores the tried choice. I could have the window snapshot and restore `choice_` around each save. It is simpler for the host to know that choices are only being tried and to skip the copy. I'll add a `tryingChoices_` flag, set through `setTryingChoices`, and have `saveSettings` copy only when the flag is false. The window still has to set the flag on open and clear it on OK or Cancel. That part needs a look.

Reset has the same problem on the device side. `chooseSystemDefaults` also clears the stored devices, so it must stop forgetting them in the record. A test should try a size, reset, save twice, and cancel. Each time the file should stay byte-identical to the stored one, and after Cancel the 128-frame size should come back.